Two copy benchmarks each carry their own copy of the routine that writes a large, poorly compressing test file one MiB at a time. The copies have already drifted: only one of them syncs the file to disk. One shared helper is wanted so that both benchmarks build their source files the same way and stay in step.

Right now this benchmark defines a local `makeFile` that fills a 1 MiB block with a pattern derived from the byte index and the current MiB, writes up to `size` bytes, and returns true only if `flush` and `::fsync` both succeed. The services-copy benchmark has the same loop but stops at the writes and never syncs. I want one implementation in the common benchmark code, next to `InWorker.h` and `Processes.h`, under a `bench` namespace, and both benchmarks calling `bench::makeFile(source, size)` with unchanged failure messages.

The sync matters here. This benchmark works to get a cold, idle disk: `dropFromCache` evicts pages, and `removeCopy` writes out leftovers so the next copy meets an idle disk. If the shared helper left the source half in the page cache, the first timed run would also be paying for that write-back. So I need to check that the shared version still flushes and fsyncs. For the other benchmark, syncing only adds setup time outside the timed runs. As a check, the made file should have exactly `size` bytes, including when `size` is not a multiple of 1 MiB. A failed open or write should return false.